The IMAP client can search a mailbox for message UIDs but cannot fetch anything about the messages it finds. Showing new mail therefore takes extra round trips or cannot be done at all. Callers need to read message envelopes (sender, subject and so on) by UID or by sequence number without marking anything \Seen. They also want to announce ahead of time which UIDs' envelopes they will need, so the fetch can go out in the same burst as the mailbox's searches. A malformed envelope should be left out rather than fail the call.

Today the session can queue LOGIN, AUTHENTICATE, SELECT, SEARCH, LOGOUT, CAPABILITY and STARTTLS. OnUntagged only collects ESEARCH sets, SEARCH results and CAPABILITY. There is no FETCH, so an untagged FETCH that arrives now (a flag change, for instance) is simply ignored. The client layer above wants to pipeline a UID FETCH for (UID ENVELOPE) after the announced searches. The session needs a way to queue that command and gather the envelopes it returns.

I'll add a Fetch command kind and a queue method that takes a set and a byUid flag. The method rejects an empty set, or any set with characters other than digits, ':', ',' and '*', with kImapBadArgument, because the set is pasted straight into the wire bytes. Fetching ENVELOPE rather than BODY keeps the fetch read-only, so nothing is marked \Seen. I'll keep a counter of FETCH commands in flight, raise it when one is queued and lower it on the tagged reply. Untagged FETCH responses are only considered while that counter is above zero. Even then, unsolicited flag updates can interleave, so a response only counts if ParseFetchEnvelope succeeds on its data. The envelope's uid comes from response.number. Collection stops at kMaxFetched so a server cannot grow the list without bound, and anything that fails to parse is dropped rather than failing the session.

The header needs the enum entry, the counter, the list and an accessor, and the client clears Fetched() before each fetch. Tests should cover: bad sets throw; a FETCH whose data fails to parse is left out; more than kMaxFetched envelopes are capped; and FETCH responses outside an outstanding fetch are ignored.